Line wrapping is inconsistent across the C++ sources. Some short statements are split over several lines and some long ones run past the limit. Layout should follow one column limit and one set of formatter rules, so that formatting checks pass and reviews are not cluttered by whitespace.

In this file, UpdateHasWork splits its std::any_of call over the IsActive lambda across two lines, even though the whole call fits within the wider column limit. LoadFromArchive puts the LoadAsObject call on its own line under the HasEntry check, although the two fit together on one line. Elsewhere the opposite happens. Some expressions that are too long for the limit stay on one line, and access specifiers and short case labels do not follow the formatter's style. The cause is probably the lack of a single formatter configuration applied to the whole tree.

I want a whitespace-only pass. Nothing about behavior changes: the memory_order_release store, the HasEntry guard, and the static_cast to S all stay exactly as they are. Editing by hand could miss files, so I would run the formatter across all sources. Headers and tests may need changes too. No new test should be needed. The existing tests should still pass, and a format check could verify that the tree stays clean.